Several engine behaviours that users rely on have no tests through the UCI interface, and some may be wrong. The fifty-move clock must count moves given after "position … moves". A capture must reset it. A mate delivered on the hundredth half-move must still count as a mate. A position with only one legal move must still get an answer. Mate distances must stay exact when the engine reuses what earlier searches of the same game stored. Hash, Clear Hash, UCI_LimitStrength and UCI_Elo must take effect as soon as they are set. Each of these should be pinned down by a test.

The UCI test file already has a table-driven test, DrawsAndMatesWithLimits. Each case sends a position followed by "go depth 5" through the program helper. It then requires that the last info line and the bestmove match a regex anchored at the end of the output. The existing cases cover a draw by the fifty-move rule, threefold repetition and a mated side, built from the `ahead`, `behind` and `queenDown` prefixes. That style suits the cases I am missing, so I add them to the same table rather than writing a new harness.

The first new case takes `ahead` with a clock of 97 and plays two moves, so the clock reaches 99. It expects a positive score and d4d5, probably a pawn push that resets the clock. If the clock ignored the moves list, the engine would see more room than it has. The second case is a rook capture at clock 99, which should score in the hundreds because the capture resets the count. The third is a queen mate on f8 at clock 99: the mate has to beat the fifty-move draw. The fourth has g2g3 as the only legal move, so the engine must still name a move. The asserted move is the only thing I know for sure, so that regex checks only "bestmove g2g3".

Mate distances through the table need a separate test. What can go wrong is a stored mate score that is not adjusted for ply when a later search, at a different root, reads it back. So I send a whole mating line, queen and king against king, in one program run. I search each successive position to depth 12, and the table carries over between searches. The loop appends each move only after queuing the current position. The trailing empty move therefore only adds a space after the last search has been queued. I collect the mate score of each search's final info line and expect it to count down: mate 4, mate -3, mate 3, down to mate 1.

For options, a middlegame position is searched at depth 8 several times in one run. With Hash at 1 MB the hashfull figure should reach at least 100. Right after switching to 64 MB it should be at most 10, which shows the table was really rebuilt at the new size. A repeated search at 64 MB should use fewer than half the nodes, because the table is warm. After Clear Hash the node count must equal the first 64 MB search exactly. That relies on the search being deterministic, and I think the existing `true` argument already keeps runs comparable, but that needs a look. Turning on UCI_LimitStrength without UCI_Elo should search the same node count as full strength, because the default level is the top one.

A weak level should make its moves vary. I set Elo 1000 and send twenty identical clock-based go commands from the same position. I strip the info lines and take the first 13 characters of each remaining line, which is "bestmove " plus the move. The test requires exactly twenty answers, not all the same. I need a multiset for this, so I add the set header. I expect stringstream to be available already through the existing includes, but I will check that.

Some edge cases are fragile. Exact node equality fails if anything random or time-based leaks into a depth-limited search. The variation check could pass or fail by chance only if the error at 1000 Elo were tiny. The hashfull bounds depend on how that figure is sampled. The tests should fix the outcomes (scores, moves, counts) and not the internals, so any fix in the engine can be checked against them.